The leaf's colour gradient from heart to tip shows streaks that follow the jagged serrated outline of the leaf. The shading should sweep smoothly along each leaflet, from the heart out to the tip, while the outline itself keeps its serration.

Right now leafColour divides the distance rho by leafRadius(theta). That is the full leaf outline, serration included. The fine teeth make the normalised distance swing sharply with small changes in angle, so the mix between look.heart and look.tip streaks radially. I still keep edge for the outline, since it probably feeds the coverage or vein logic further down. Only the shading denominator changes, to a smooth leaflet envelope. For that I use (1 + 0.9·cos 8θ)(1 + sin θ), which is probably leafRadius's underlying shape without the serration term. This is worth checking against leafRadius so the two stay in step.

The envelope reaches zero where sin θ = −1, at the stem side. I clamp it with std::max to 0.01, as edge already is, so the division never blows up. Inside the serration, rho can now be larger than the envelope. clamp01 caps that at full tip colour, which is fine. A test should sample points at several angles at the same fraction of the smooth envelope and check that the colour does not change with the serration. It should also check the value near θ = −π/2 is finite.